The quote list for a branch is the largest answer the server sends, often tens of megabytes, and producing it copies the text several times over: each field value is converted before it is written, and the finished list is copied again into the envelope around it. That costs memory and time on every request. The output should be built with far fewer copies, and it must stay byte-for-byte what it is now. Clients and tests already compare it with what Qt's JSON writer produces, and the list has its own established form for a few odd characters.

Today `writeJson` takes every column from `firstStored` on through `stored(query.value(...), type)`, which makes a converted copy of the driver's value before anything is written. Text is then written through `value.toString()` and integers through `QByteArray::number`, which builds a temporary array for each cell. After that, `QuoteReader::quotesJson` returns the finished list as a fresh `QByteArray`, and `RpcSession::getOrcamento` concatenates it between the `{"data":` prefix and the `,"ok":true}` suffix. That concatenation copies the entire multi-megabyte packet once more. So the cost comes from copying, not from the JSON formatting itself.

My plan is to write the driver's value as it arrives. When the variant already holds a `QString`, I read it in place through `constData()`. Integers get a writer that appends digits directly to the output. For the envelope, I give the reader a form that appends into a buffer the caller owns. `getOrcamento` can then place the prefix in `m_rawValue`, let the list be written straight after it, and add the suffix. `quotesJson` stays as a thin wrapper over the new appending form, so its callers keep working. I could instead reserve space and keep the concatenation, but that still makes a second full copy. Building a `QJsonDocument` tree is the path this code was written to avoid in the first place.

Writing the integer directly brings an edge case: the most negative `qint64` cannot be negated inside its own type. A naive "negate, then print digits" approach breaks on exactly that value, so the digits must come from an unsigned magnitude. Zero and small negative numbers need checking as well.

The larger risk is that the text drifts from what the list produced before, since clients compare it with Qt's compact writer. I want tests that compare byte-for-byte against `QJsonDocument(QJsonArray{x}).toJson(Compact)`. For strings, the cases are plain ASCII, two- and three-byte UTF-8, a surrogate pair, newline, carriage return and tab, and DEL together with quote, backslash and slash. For numbers, the cases are wholes, the largest exactly representable whole (9007199254740992), 1e17, day counts carrying hours and minutes, prices, 0.001 and just under it, tiny and huge fractions, and negatives. A fixed list would miss rounding corners, so I also want a deterministic xorshift sweep of 200000 values across several powers of ten, each one compared with Qt. That needs `<cmath>` for `std::pow` and `<limits>` for the integer bounds.

Some characters are not written the way Qt writes them, and the list's existing form has to hold for these. Backspace and form feed come out as `\u0008` and `\u000c`, and other control characters become `\u00XX`. A lone surrogate of either kind, including one at the end of the string, becomes `?`, and a proper pair that follows a lone one must still come out as its four UTF-8 bytes. These cases belong in separate tests with literal expected bytes, because comparing them against Qt would be wrong.

Elsewhere, the Float and DateTime branches now receive the raw driver value instead of the converted one, so I still need to check that they produce the same numbers as before. The Blob branch changes how it builds its base64 input, and I should confirm that this matches the previous output for the data actually stored. The existing test that compares the list text against the packet should keep passing unchanged.